When the program reopens the last documents at startup, a UTF-8 file with a byte-order mark should come back as the user had it: decoded, with the UTF-8 format kept. It should not show the raw mark and undecoded bytes. Otherwise the next save writes it back in the wrong format. A file the user names on the command line should keep today's rule, where Ctrl decides whether the mark is read.

The ordinary open probably chooses the file format from the Ctrl key: with Ctrl held it detects from the byte-order mark, and without it the file is read as ANSI bytes. The startup reopening of the LastDocList entries seems to go through that same choice. Nobody holds Ctrl at startup, so a UTF-8 document with a mark comes back as ANSI, with the mark and the multibyte sequences as text. The Ctrl rule makes sense for a file the user picks. It does not fit a document the program restores by itself. I don't want to drop the Ctrl rule everywhere. Instead the last-documents path should ask for detection explicitly, and command-line and dialog opens should stay as they are.

The reader now also reports whether every character survived the conversion. A restored document with characters the code page lacks probably gets the same warning at startup as a Ctrl-open does. I still need to check that the startup loop handles that question cleanly. The test should write the same marked UTF-8 bytes to two files. One goes in LastDocList and one is passed as an argument, with AddLastDocsToOpened on. It should pin down the tab order, that the restored one reads "Grüße" with ffUtf8, and that the argument keeps the raw bytes as ffAnsi. Ü and ß exist in the code page, so no warning is expected in that test.